The grey-row tests are more spread out than they need to be. One test checks that all-grey rows of every width from 0 to 70 pass `RowIsGrey`. A second test flips one channel of one cell and checks that the change is caught. These belong together and should be one test. The test should also stop repeating the same index cast on every channel access. Coverage must not drop, including the empty row.

Today `GreyRowsOfEveryWidth` loops over widths 0 through 70 and expects `core::RowIsGrey` to accept each untouched `GreyRow`. `OneChannelOfOneCellOffIsSeenAnywhere` loops over widths 1 through 70. For each cell and each of Blue, Green and Red it flips the low bit and asserts the row is no longer grey. The two tests walk the same widths apart from 0, so I fold the positive check into the negative test's outer loop. That loop must now start at 0, not 1, so that the zero-width row is still shown to count as grey. At width 0 the inner loops simply do nothing.

The inner index is an int that is cast to `std::size_t` three times in the ternary. I make `x` a `std::size_t` from the start and cast `width` once in its bound, so `row[x]` reads cleanly. The failure messages still print the width, cell and channel.

The file's other tests appear untouched by this. Other test files are being condensed at the same time, probably in the same spirit.